JSON output written by our JSON library carries DEL, C1 controls, the bidirectional controls and the Unicode line separators inside strings as raw characters, since the library only escapes C0. When that JSON is shown in a terminal, or read by something that splits lines at U+2028 or NEL, text from imported data can reorder or break what the reader sees. JSON output should carry those characters as \uXXXX escapes, so it stays valid and decodes to the same text.

The terminal-text code already knows which characters are a problem. escapedControls writes isInvisibleSteering characters as "\u" plus four hex digits, but that loop is inline, and the escaping it does is not meant for JSON. I need a pass over finished JSON text that leaves everything the library wrote alone and rewrites only DEL and the isInvisibleSteering characters as JSON's own \u escapes. These characters can occur only inside strings, so escaping them never touches the JSON structure. I also want to pull the four-digit escape out into a small shared helper so that escapedControls and the new pass use the same writer. Four digits are enough because every character it escapes lies in the basic plane.

Any byte below 0x7F is copied as it is. That keeps the library's own escapes such as \u001b or \n unchanged, and also a literal "\\u202e" in a string. For other bytes I decode with codePointAt. If it returns a length of 0, meaning the byte starts no well-formed sequence, I copy that single byte and move on, leaving it to the library. Letters of any script and emoji pass through untouched. The test should pin down plain mixed-script JSON with an emoji staying the same, DEL and C1 becoming escapes, the bidi controls and U+2028/U+2029 becoming escapes, and existing escapes staying as they are. The places that print JSON still need a look to route their output through this.